The progress wait behind calls such as setPageParam loses reports when the operation sends them faster than the wait loop takes them. Each new report overwrites the one before it. A final success can then be replaced by a late progress report, and the call sits waiting out its whole time bound instead of finishing. Every report should be forwarded in the order it arrived, with none dropped or hidden, however closely they follow each other. The time-out reports should stay as they are: the timeout description on the first wait, and no text after a report.

Right now LoopState holds a single slot: a code, which kEmptySlot marks as empty, and a text. The callback the operation receives writes into that slot and notifies. The loop waits for the slot to fill or for the bound to pass, reads it, decides through policy.goesOn whether to continue, and then clears it. If two reports arrive before the loop wakes, or while it is unlocked and delivering, the second overwrites the first. In the sequence "p2, done, late", the "done" can be replaced by "late". goesOn accepts that as progress, the slot is cleared, and nothing more ever comes, so the loop waits until the bound runs out. The time-out text also depends on how the slot was prepared: it starts as the timeout description, but after a report the clear leaves it empty.

The fix is a queue. Reports are appended to a deque of code/text pairs, and the loop takes the oldest one each cycle. Alternatives such as a bigger slot or a "sticky final" flag would need the wait loop to know which codes are final, and only policy.goesOn knows that. A queue keeps that decision in the policy. The `ended` flag still makes the callback drop reports once the loop has finished, so trailing reports like "late" are ignored.

A time-out is now simply an empty queue after the wait. Its code is ERR_CALLBACK_TIMEOUT. Its text is the timeout description on the first cycle and empty on later ones, which keeps the old behaviour without the reset-to-sentinel trick. The sentinel and the manual clearing both go away. goesOn is never consulted on a time-out. If several reports are queued, the predicate is already true on the next wait, so they drain one per cycle in order. I need to include deque and utility.

The page-save test should add a burst case in which all four reports arrive with no gap and exactly p1, p2, done are delivered. Cases that end on a report should use a generous time scale so a slow reporter thread never hits the bound by accident. Cases that end by time-out can report inline before the wait starts, keep the 180 ms hour, and join the reporter thread only if one was started.